The routine that lays a folder's blocks and member records out across the cabinets of a set has grown into one long function. It holds nested lambdas, copies the same rollback code twice, works out the folder index in several places, and mixes reading blocks with the decision about whether to split one. It is hard to review and risky to change. I want it broken into small, named steps that each do one thing. The output must stay byte for byte the same for every cabinet and set, including blocks split across cabinets and folders that hold only empty members.

At present placeFolder does everything itself. It builds a Placement from the folder's pending-file list and defines two lambdas. readNext fetches the next pending member. listMembers lists the members that start before an end offset, with any carried member first. Then it loops over the blocks. For each block it reads the record header and data out of the folder's temporary block file, and an inner loop tries to place the block in the current cabinet. If the block fits, the folder record and the data frame are appended. If it does not, the listing is rolled back to a mark, members up to at.placed are relisted, and either a piece of the block is split off or the listing is rolled back again. Then the cabinet is closed for continuation. The two rollbacks are the same four lines written out twice. The folder index expression appears both in the lambda and in the branch where the block does not fit.

My plan is to turn the lambdas and the inner loop into private member functions, each with one job. One reads the next member. One gives the folder index. One lists members. One takes a listing mark and one rolls back to it, using a small ListingMark struct that holds the files_ size, the file count and the Listing. One enters the folder record. One reads a stored block. One places a block, and one decides how large a split piece is. For these helpers to take only a Placement, the Placement has to carry the folder's compression and whether the folder has any blocks. I keep those as const members rather than passing the FolderBuilder around. I considered keeping the lambdas and only moving the block read out, but the rollback duplication and the split decision would stay tangled, so real member functions seem the better choice.

I have to keep the behaviour exactly. The old listMembers worked out the index once per call, while the new folderIndex is evaluated on each iteration. These should agree as long as listFile never changes inCabinet or folderCount_, and that still needs a check. The split test becomes an early return of 0 from the negated condition. I will check that each clause inverts correctly: room below 1, room at or above rest, no room for another folder, fileCount_ over kMaxCount16, and the block being neither behind a whole block nor in a cabinet with no data yet. A folder whose members are all empty still goes through the loop once with an empty block, and hasBlocks is false there, so no data frame is written.

One real difference is that the old code captured the folder record size and block header size once per folder from current_. The new code reads them through folderRecordSize() and dataHeaderSize() on each use. If current_'s reserve fields can change when closeForContinuation starts the next cabinet, the new sizes follow the cabinet actually being built. I need to look at whether those fields ever change within a set. appendBlock should use dataHeaderSize() too, so that both places compute the size the same way.

Alongside this, copyName moves out of this file into the shared cabinet format header, with an explicit capacity, so other code can use the same truncating copy. The calls here then pass kCabMaxName. That header is also dropping its readLE16 and readLE32 in favour of the byte-order header. This file reads block headers with readLE16, so it probably needs to pick that up through the format header's new include, which I should confirm when building.

For tests I will compare the output against the current writer. The cases are sets where a block is split at the end of a cabinet, where it moves whole to the next one, and where a folder runs into the folder-count limit. I also want folders of only empty members, nonzero CFData and CFFolder reserves, and a member carried across cabinets. The output must stay identical, and FCIERR_CAB_FORMAT_LIMIT must still be raised when nothing fits in an empty cabinet.